The exact plain-text reader for QPlainTextEdit lives in the picker window file. It keeps no-break spaces and line separators intact. Other windows and the test code need the same faithful text. That means one shared home they can all include, so nobody copies it or depends on picker internals.

Today ExactPlainText sits in the picker window source, outside the anonymous namespace. It reads the document's toRawText() and turns only QChar::ParagraphSeparator into '\n'. That is needed because toPlainText() would flatten no-break spaces into blanks and line separators into line feeds. The main window code and the app tests want the same behaviour. The obvious move is to take the function out of the picker file into its own small UI header and source under ui/. The picker file, the main window file and the test file then include "ui/plain_text.h" instead of each reaching for a picker-local definition.

The behaviour must not change. No-break spaces and QChar::LineSeparator stay as they are, and only paragraph separators become '\n'. I still need to check whether the picker header declared the function and drop that declaration, and I need to add the new source to the build. A test should pin down that text with a no-break space and a line separator comes back unchanged, and that multiple paragraphs join with '\n'.